The Wine election test that kills copies at random times carries its own inline loop for picking kill moments and victims. The same "kill some copies at random moments" behaviour is wanted elsewhere, so the logic should live in one shared place that tests can reuse. That keeps the copies identical and this test easier to read.

In WineTest::election_copiesKilledAtRandom each round starts 12 copies. It then builds four (time, index) pairs, with each time drawn from random.bounded(500) and each index being k*3 plus random.bounded(3), so one victim comes from each group of three. It sorts the pairs by time and busy-waits on a QElapsedTimer with QThread::msleep(1) until each moment arrives, then kills that copy. This schedule is generic and probably wanted by other election tests, so I'm moving it into a shared helper, killAtRandomMoments(copies, count, windowMs, random), in its own header.

The helper has to keep the behaviour the same. That means one victim per group, sorted kill times inside the window, and using the caller's random generator so seeded runs stay reproducible. The split into groups probably has to come from copies.size() / count, which I still need to check in the helper. Once the helper owns the wait loop, this file no longer needs QThread. It may still need QElapsedTimer for other tests, so I'll leave that alone. The existing waitAll and waitForWineServer checks afterwards stay unchanged and still cover the result.